The ray solvers' rate evaluation spends far more than it needs to on the GPU. Every rate is taken at a new natural point, yet it works through the element's per-point caches, so nothing is ever reused and the cached arrays stay live in registers from one evaluation to the next. The element-walk stall check also disturbs a cache just to measure the element's diagonal. Rate evaluations should compute each point's geometry once, locally, and leave the element's cached state untouched. The Newton inverse-mapping search should keep its caching, and numerical results should not change.

Today `HEX8Element` keeps shape values `N`, shape derivatives `dN`, the Jacobian `J` and its inverse `Jinv`, each with its own key (`keyN`, `keydN`, `keyJ`, `keyJinv`). `shapeFunctions`, `shapeDerivatives`, `jacobian` and `inverseJacobian` all return early when the key matches. `toPhysical`, `interpolate`, `gradient` and `naturalDirection` are built on those cached calls, so every one of them mutates the element. The solver's `derivative` calls three of them at `S.pos`, `interpolate` twice. The first call fills the caches and the rest reuse them. But each stage of a step is at a different point, so nothing carries over between evaluations. The caches only cost storage, and on the GPU that storage has to stay in registers across the stage sequence.

I want the computation split into pure pieces: static evaluators that take a natural point and write shape values or derivatives into caller-owned arrays, a `jacobianFrom` that builds J from a given dN, and `interpolateWith`, `gradientWith` and `naturalDirectionWith` that take what they need as arguments. On top of these sits a small value type holding N, dN and Jinv for one point, produced by a const `frameAt`. The solver builds one per rate and reads everything from it. I could simply drop all the caches, but the Newton search in the inverse mapping needs J, Jinv and dN at the same iterate repeatedly. So the cached `shapeDerivatives`, `jacobian` and `inverseJacobian` stay, reimplemented over the pure pieces. The N cache has no such consumer, so `N` and `keyN` go. `toPhysical` and `interpolate` then become const, computing N locally each time.

There is a subtle difference for a singular Jacobian. The cached `inverseJacobian` leaves `Jinv` as it was when `invert3x3matrix` declines, which is `load`'s zeroed matrix or a previous point's inverse. A frame has no previous state, so I zero its inverse before inverting, and a singular point yields a zero inverse. That should be documented on the frame. I'll also zero J in `load` for symmetry with Jinv. `zeroMatrix` has to move out of the private section, since the new public helpers use it.

Other code has to follow. The solver's `derivative` switches to the frame, and the absorbed share reads `f.N` instead of `el.N`. RK4 currently keeps k1 to k4 all alive until the final sum. I can accumulate k1, then 2 k2, then 2 k3, then k4 as each rate arrives. That keeps the plain left-to-right order, so the rounding is the same, and only the sum and the latest rate stay live. In the element walk, the diagonal uses `toPhysical` at the (+,+,+) and (-,-,-) corners. At a corner the shape values are exactly one and zeros, so this equals `nodes[6] - nodes[0]`, assuming node 6 and node 0 are those corners. The cube numbering should confirm that before I use the nodes directly.

Tests that touch `shapeFunctions`, `keyN` or `el.N` must change. The load test should check that only the three remaining keys reset and that Jinv is zeroed. The forward-Euler absorption test should take expected shares from the static shape evaluator rather than a probe element's cache.

Beyond those, a test should pin down that a frame's interpolation, gradient and natural direction match the cached `interpolate`, `gradient` and `naturalDirection` exactly at the same point. Another should check that a degenerate element gives a zero inverse in the frame. It would also help to confirm that RK4 step results are unchanged bit for bit, so the reordered accumulation is proven harmless.